When a JACK server dies or stops answering, the app can hang at startup or crash at shutdown. The cause is PortAudio's own JACK client: its JACK host API, and ALSA's jack PCM that it probes. The musician's JACK server should still be reachable, through our own JACK path, under the server name they configured.

Today prepareEnvironment only keeps probing from starting a JACK server: it sets JACK_NO_START_SERVER and unsets PA_ALSA_PERIODSIZE. PortAudio still opens JACK clients during probing, both through its JACK host API and through ALSA's jack PCM. If the server died, those clients crash in Pa_Terminate. If the server does not answer, jack_client_open blocks the caller. Both paths pick their server from JACK_DEFAULT_SERVER, so the one lever I have before PortAudio initialises is that variable. I will point it at a name no server uses. Stripping the JACK host API out of the PortAudio build would not help, because ALSA's jack plugin would still connect.

That hides the musician's own server. So I read JACK_DEFAULT_SERVER first and hand it to JackAudioDevice::setServerName, which then opens the real server by name. An empty or unset value means the default server. A process of ours that started this one inherits the dummy value, so I treat that value as "no name". The override is forced (overwrite set to 1), unlike JACK_NO_START_SERVER, which keeps any existing value. A test should check that a named server survives, that the inherited dummy value maps to the default, and that PortAudio never reaches a live JACK server.